The run state struct, main_var_struct, embeds the whole options record and the job control record by value. I want both records held outside the struct and reached through it, with the run state still owning them. Every reader has to follow: the copy stages, the run-state tests, and the check that stops a run when the input names a card this build does not support. That check must report exactly the same card names, in the same order, for the same settings as today. The aim is to change how the records are held without changing what any run does.

The unbuilt-card check is one constant table, kUnbuilt. Each entry pairs a card name with a predicate over main_var_struct, and the table is tested in order. Most entries come from two templates. The first, on, takes a pointer to an int member of options and tests it for nonzero. The second, named, takes a pointer to a char[2056] member and tests that its first character is not the terminator. The remaining entries are lambdas. They read job fields such as infil_method, chan_method and gw_flux_boundtable, or nested options fields such as xy_input, q8 and xy_out. All of them assume var.options and var.job are subobjects reached with a dot.

Once main_var_struct holds those records through an owning pointer, that member access stops compiling. For the lambdas the fix is direct: var.options.x becomes var.options->x, and var.job.x becomes var.job->x. No comparison changes. Infiltration method 4 still means INF_RICHARDS. Channel methods 1, 2, 4 and 5 still map to PREISS, DRAIN, MESH and BACKWATER. The XY output pair still splits on input_type equal to 1 or not, both gated on xy_output_given.

The templates need more care. They apply a pointer-to-member with .*, and the obvious rewrite is var.options->*F. That works for a raw pointer, but the owner is probably a smart pointer, and smart pointers do not overload operator->*. So I dereference first and write (*var.options).*F. This works whichever owner type the member ends up with, and it keeps the template signatures unchanged, so none of the table entries built from on and named change. In named, the extra parentheses matter: the member access has to bind before the [0] subscript.

The checks assume options and job always point at live objects. The run-state tests read v->options->m_river, summary_file and xy_out.input_type straight after construction and expect the old defaults: 1.0, an empty string and -1. So the constructor must allocate both records and keep those initial values. If it did not, the check would dereference null on an otherwise empty run. I also need to watch q8_opts, which borrows &options->q8. Since the options object now lives separately, that address stays valid for the run state's whole life, and the release code must still leave it alone. Code that takes sizeof of options fields keeps working, and bound_ts is still expected to be 152 bytes.

Beyond this file, every reader of options and job needs the same mechanical change. The copy stages in the setup code, such as copy_early, copy_mapping_tables, copy_overland, copy_long_term and copy_general, bind a local reference to the record. That binding just becomes a dereference, and any direct var->options.x inside them becomes var->options->x. The tests that set fields before calling main_check_unbuilt_features change the same way. Probably many more places in the project touch these fields, and I need to search for all of them, including any that copy the whole record by value and would now copy a pointer instead.

The tests should pin behaviour, not layout. Each card's trigger should still stop the run with that card's name. A default-constructed run state should print nothing. The built cases should stay silent: st_mapping_table, the XY overland inputs, the overland boundary, BMP, dike and pump settings, and wetlands. The table must be walked in the same order so the first name reported is unchanged. The construction test should confirm that the records exist and keep their defaults.